The date-time tick labelling on charts lives inside one chart source file as a file-local class. It writes the time of day over the date in the user's formats, keeps steps to whole seconds, and thins ticks so labels fit in narrow tiles. Nothing outside that file can use it, so any other view that plots time on an axis would need its own copy and could drift from the chart's behaviour. The wanted outcome is one shared time-axis ticker that any view can reuse, with the chart's labels and tick spacing unchanged.

Today the chart source defines DateTimeTicker in an anonymous part of the file, derived from QCPAxisTickerDateTime. getTickLabel writes hhmmssText over shortDateText, both taken from Chart::dateTimeOf(tick). getTickStep takes the base ticker's step. If that step is shorter than leastStep, it asks again over spans grown by 1.5 each time, stopping once the span reaches 1e12. It then raises any step below a second to 1.0 and turns 2.5 into 2.0 or 5.0 depending on the least step. leastStep works out the axis width as the plot viewport width less the axis rect's left and right margins. It measures the wider of the two label lines plus one 'M' of gap. It holds the axis through a QPointer, which is the only reason the file includes QPointer.

The need is reuse. Because the class lives only in this file, no other view can use it. I want to move it whole into its own header and source under views, named views/DateTimeTicker, and have the chart include that header. I considered putting a public declaration in the chart's own header, but that would make every user of the ticker depend on the whole chart. A standalone unit keeps the dependency narrow.

Moving it means its dependencies have to come with it. The new unit needs Chart::dateTimeOf, hhmmssText and shortDateText. Whether those are reachable from a separate file still needs a check: if they are file-local helpers here, they must move to a shared place too. The QPointer include goes with the class, since nothing left in this file seems to need it. The constructor stays explicit and takes the QCPAxis pointer. The call sites that build the ticker with make_shared or similar should compile unchanged once the header is included. The build file must list the new source.

Behaviour must not change, so tests should pin down the moved logic. Labels should be the time and date joined by a newline. No step should fall below one second, and 2.5 should map to 2.0 or 5.0 at the right threshold. A null or detached axis, or a zero or negative width, should give a least step of 0. A narrow viewport should widen the step until labels no longer overlap.